The logical-drive check that decides whether a folder is the top of a mounted drive reads its own copy of the system's mount list, splitting it on blanks. Mount points whose names contain a space or another escaped byte, such as "/media/ann/My Disk", are therefore never recognised, because the table stores them as "\040" escapes. The check should answer correctly for such folders, and it should read the mount table the same way as the code that finds which mount holds a path.

Today `IsLogicalDrive` strips trailing separators, treats "/" as a drive, and then reads "/proc/self/mounts" with stream extraction, comparing the second word of each line to the wanted path. The raw word is never decoded, so any mount point with an escaped byte cannot match. The mount table module already reads mountinfo through `ReadTable`. In `MountPointIn` it decodes each mount point with `DecodeField`, skips points that are not absolute, and trims trailing slashes. I could add unescaping to the stream loop, but that would keep two parsers of the same table. Instead I'll move the line walk out of `MountPointIn` into a template helper that hands each decoded point to a callback, and build an exact-match query on top of it. I'll also add a wrapper that reads the live table and returns false when it cannot be read.

The query trims trailing separators from the wanted path itself, so `IsLogicalDrive` no longer needs to. `IsLogicalDrive` still returns false for empty input. It should count any path made only of slashes as the root without consulting the table, because the query gives "/" as true only when the table lists it. The tests should pin down these cases: the decoded "My Disk" matches, the literal "\040" form does not, and the prefix "/media/ann/My" does not. Other cases to cover are a trailing slash being accepted, a parent such as "/mnt" and a relative path being rejected, and an empty table giving false even for "/".